When a Fanuc header template carries its own tool change, with a rapid to a safe Z before it and a rapid in X and Y after it, the toolpath viewer does not treat those header moves as belonging to the machine. The converted program then looks as if it runs differently from the program it came from, even when only the exact rules touched it. The viewer should accept such a header as the machine's own, report that the output "Runs as the program it came from", and colour the path with the changed-block marks alone.

The viewer test that checks the blocks the exact rules changed uses a very simple header today: units and plane, one rapid to X-20 Y-20 Z25, then a feed move G1 X-20 Y30 F500. That rapid starts from an unknown position, so the first drawn header line is line 5, the G1. Real headers are not like this. They usually lift Z with no tool loaded, call T01 M06, rapid to the start in X and Y, and start the spindle with an M03 S whose speed the converter probably fills in. With a header like that, the comparison between output and input has to decide whether the moves around the tool change belong to the program or to the machine. If it counts them as program motion, the output appears to differ from its input, and the viewer says so instead of saying it runs the same.

I want the comparison to treat the header's rapids around the tool change as the machine's own. The Z rapid before the change happens with no tool, and the XY rapid after it just positions the new tool. Neither should count against equivalence. I prefer this to loosening the comparison in general, because a general tolerance would also hide real differences that the rules introduce in the body of the program.

The test header grows to include T01 M06, G0 X-20. Y30., and a bare M03 S. Because the converter probably completes the spindle line, the prefix check compares the output against every header line except the last. The first drawn header move moves to line 6, the XY rapid after the tool change. It is drawn from where line 4 left the tool, while line 4 still draws nothing. The marked range must still start at line 1 and reach at least that line.

The test also needs to pin down the new outcome. The output pane's bar text must contain "Runs as the program it came from", and differsFrom() must be zero, so that only the change marks colour the path. Whatever code builds the equivalence proof and the bar text has to change to match, and I still need to look at how it finds the tool change in the header.